File databases opened through the SQLite driver give users no control over commit durability. Users want a Synchronous connection option that accepts Full or Normal. Full stays the default, so every commit is durable. Normal trades losing the last few commits on a power cut for commits that do not sync. Any other value should be rejected with an error that names the option.

Today `SqliteDriver::Open` checks the Busy Timeout option. For a writable file database (one with a non-empty `sqlite3_db_filename` and not `read_only_`), it turns on WAL journal mode, and it then enables foreign keys. It never sets the synchronous pragma, so durability is whatever SQLite picks by default. Users have no way to ask for faster, less durable commits. I read Synchronous through `cs.GetAny` and validate it case-insensitively with `EqualsNoCase`. I do this early, next to the Busy Timeout check, so a bad value throws a `DriverError` naming "Synchronous" before any connection work starts. I then issue PRAGMA synchronous right after journal_mode=WAL, inside the same file-and-writable branch. Memory databases and read-only opens are skipped, the same as for WAL.

I set FULL explicitly when the option is absent rather than trusting the library default. That way "durable by default" is a promise the driver keeps. The test should check that a new file reports synchronous 2, that reopening with Synchronous=Normal reports 1, and that an unknown value such as "Sometimes" fails with a message containing "Synchronous".